The serve command opens everything before it answers anything. It opens the coding API, the conversation context manager and the re-ranker over the vector store, and if any of them throws, the whole server exits with "serve: …". A large store makes the client wait before the handshake and the tool list. A damaged or unreadable conversation database takes down the coding tools with it.

The server should answer the handshake and list its tools straight away. Each half should be opened only when one of its tools is first called. A half that fails should fail only its own tools and give the reason. The phrase-check tools need no store at all, so they should keep working even when the conversation memory cannot be opened.

Today add_conversation_tools takes a ready shared_ptr<ContextManager> and a shared_ptr<HybridRetriever>. It packs them into a file-local ConversationServices struct and captures it in every tool lambda. The serve function builds all of this inside one try block: CodingAPI, get_olvette on the data root, get_retriever over a LocalVectorStore, and then the FastMCP server. Any Error raised during opening therefore ends the process before run_stdio is reached. Both halves are forced to exist up front. That causes the slow start and the all-or-nothing failure.

My plan is to have each tool resolve its services when it is called instead of capturing them. add_conversation_tools will take a ConversationSource, which is a callable returning ConversationServices&. add_coding_tools will get a matching CodingApiSource. serve then wraps each half in an open-on-first-use holder, so the first call opens the half and a failure comes back as that tool's error. I could instead keep passing shared_ptrs and make them null until they are opened. That would push null checks into every tool. A callable keeps the tool bodies unchanged and lets tests pass a lambda over a fixed struct. ConversationServices has to move out of this file into a header that serve, the tests and the new opener can all see. The opener, open_conversation_memory, will probably return a shared_ptr<ConversationServices>. It also needs a get_olvette overload that takes a prepared LocalMemoryStore.

should_remember and pre_response_check are static ContextManager calls that ignore the services. If they went through the source, a broken database would make them fail for no reason. I am adding a uses_store flag to ConversationTool, defaulting to true and set to false for those two. For those tools the lambda passes an empty ConversationServices and never calls the source. One thing to watch is that the source returns a reference, so the holder must keep the opened object alive for as long as the server runs. The lambdas in serve capture the holders by reference. That is fine because the holders outlive run_stdio in the same stack frame.

Tests should check several things. The existing conversation tool tests should keep passing with a source lambda over a fixture-held ConversationServices. A store-free tool should answer when the source would throw. A failing half should report its reason on its own tools while the other half keeps working. The server should answer the handshake and the tool list without opening either half.